Screen readers find nothing useful in the stroke-order drawing. The page it is drawn in reaches them as an empty, unnamed document. They should announce it as a single picture named after the kana it shows, such as "Stroke order of あ", in the interface language. The name should follow the kana and the script as they change.

reloadSVGView builds the drawing in two ways. If m_svgView already exists and SVGLoader::load succeeds, it swaps the loader into the existing page and returns early. Otherwise it creates a new view and releases it into m_svgView. In both cases the view gets no accessible name. The SVGView side is probably about to present the widget as a Graphic with no children. That still needs a name from the screen, because only the controller knows which kana is shown. I build the text once from vl::Strings::format("hint.stroke_order_of", {m_model.currentText()}) at the top of the function. Then I set it on both paths, after setLoader before the early return and right after the release.

If I named only the new view, switching kana or script would leave the old name behind. The test should cover both paths. For each of en, base and tc it should check the role, the localized name, zero children, and that the name changes when the script moves from hiragana to katakana.